The controller mapping dialog can tell only whether a joystick is connected. It cannot show which device is in use or how many are plugged in, so users with several pads, or with a pad that is not recognised, cannot tell what the dialog is reading. The dialog should show the active joystick's name and the number of connected joysticks.

The SDL wrapper loads its functions dynamically into SdlApi. Today it exposes little more than JoystickConnected(), which checks g_joystick against nullptr, and ReadJoystickButtons(). Nothing gives out the device name or a device count, so the dialog side has nothing to display. I need to bind SDL_JoystickName alongside the other pointers so that Load() still reports failure when any symbol is missing. Then I add two small queries. The name query returns an empty string when there is no open joystick or when SDL returns null, because building a std::string from a null pointer would be undefined. The count query returns 0 unless g_state is InitState::Ready, so it never calls an unbound function pointer. It clamps with std::max because SDL_NumJoysticks returns a negative value on error, which means I also need <algorithm>.

The Form2Window header is gaining a PressMapping pointer and a ShowPad helper, which are probably the consumers of these queries, and the header still needs the matching declarations. A test should check that both queries return an empty name and a count of 0 before initialisation, that a negative SDL count becomes 0, and that a null name from SDL becomes an empty string.